When another program holds a lock on the SQLite target file, a connection waits a fixed 5 seconds and then fails with a bare lock error. Users need to set how long a connection waits for a lock (the "BusyTimeoutMS" option, in milliseconds), and to fall back to a sensible default when it is left unset or is not a number.

Right now Connect calls sqlite3_busy_timeout with a hard-coded 5000 ms, and nothing reads a setting for it. The logon option side will carry a BusyTimeoutMS value into the connection's specific options, so the connection needs one place that turns that text into milliseconds. I'll add a public BusyTimeoutMs() and a DefaultBusyTimeoutMs constant in the header, because the executor's lock-failure message also needs the timeout to say how long it waited.

For parsing I'll use std::from_chars on the trimmed option text. The text counts only if all of it is consumed. Empty text, a parse error, trailing junk or a negative value all fall back to the default, so a bad ini entry never turns into a zero wait. I also want to avoid atoi-style partial reads. Tests should check that an unset option gives the default, that "250" gives 250, and that a lock error reports the configured wait.